Every frame the compositor redraws the whole layer tree. That happens even when only one small layer is animating over a large still background such as a full-screen image and cards. On busy screens this wastes a lot of painting per frame. The still bottom of the scene should be composed once and reused until something changes. Every frame must stay pixel-identical to one composed from scratch.

Today render walks the root and calls drawBody. drawBody paints the clip, background and contents, sorts the sublayers by z position, draws each with drawLayer, then draws the border. Nothing persists between frames except frame_. My plan is to find how many of the root's sublayers, counted from the bottom in drawing order, neither move nor change at the current time. I then compose the root body plus those layers into a cached backdrop_ image and copy it into each frame with SOURCE. After that I draw only the remaining sublayers. To do this I split drawBody into drawUnderSublayers and a shared drawingOrder helper.

Invalidation comes from LayerDamage's generation counter. I key the backdrop on that generation, on the root's identity and on the still count. I build it only after a frame in which the generation did not change, so a screen that changes every frame does not pay for an extra copy. When the root is clipped I skip the cache. The test must compare against a fresh Compositor on every frame: while the sprite moves, after a card changes colour, after new contents are set, and after a still layer starts animating.